The firmware password dialog has three problems. First, the key filter only checks typed keys. A paste, a drag-and-drop or an input method can leave characters in the field that the filter would refuse, or more than 16 characters, and that text is what gets sent. Second, on some platform fonts the password label is too narrow and its text is cut off. Third, pressing OK or Enter a second time while a password is still being checked reports the previous exchange.

The field should only ever hold, and only ever send, what typing could produce. The label should always show its whole text. A repeated OK should do nothing.

Right now edtPassword runs through an event filter that applies KeyPasses to each key. Text that does not arrive as key presses never goes through that filter. btnOkClick sends edtPassword->text() as it is. The window is centred before FormCreate runs and before any layout adjustment, so if the dialog later grows it would no longer be centred. btnOkClick also has no guard. SendPassword may process events while it waits, and a second click or Enter could re-enter it. The second call would find the exchange busy and act on the stale result.

For the field, I'll react to textChanged and rewrite the text through a single function, FilteredPassword. It drops any character that KeyPasses refuses, and also backspace (code 8), which KeyPasses lets through as a key but which makes no sense inside the text. It then cuts the result to 16 characters. Filtering on textChanged covers paste, drop and input methods together, so I don't need a separate hook for each. I have to move the cursor back by the number of characters removed and clamp it to the new length, otherwise it jumps to the end of the field. The early return when the clean text equals the input stops the setText call from looping. btnOkClick will also send the filtered text, so what goes out matches the rule even if the text got past the slot somehow.

For the label, FitLabel compares lblPwd's sizeHint with its current width. If the label is short of space, it widens the label, widens the dialog by the same amount, and moves Image1 and btnOk right so they stay against the right edge. I call FitLabel after FormCreate, because that is probably where the label text is set, and CenterOnScreen has to run after it. A plain flag, FChecking, set around the send and checked on entry is enough to make a repeated OK do nothing. It must be cleared on every path, including when the call throws, which the catch already swallows.

Tests should cover these cases:
- a pasted string with punctuation, spaces or more than 16 characters is reduced to letters and digits and at most 16 characters;
- the cursor stays where it was after filtering;
- what SendPassword receives is the filtered text;
- a second OK during a pending send makes no second call.